When the program puts text into a memo that is already longer than the memo's limit before the limit is attached, the memo refuses every typed key. It also trims whatever the user pastes. This happens until the program sets the text again. A single-line box in the same situation lets the user keep text up to the program's length, and clamps back to the limit only once the user empties it. Memos should behave the same way from the moment the limit is installed. The ceiling rules for the two kinds of box should be shared so they cannot drift apart again.

Two limiters exist today. TTypingLimit, for line edits, keeps a ceiling that starts at the larger of the limit and the text the box already holds. TMemoLimit, for plain-text memos, starts its ceiling at the bare limit. Both then follow the same rule on every change. With no undo available, the change came from the program, so the ceiling resets to the larger of the limit and the new length. With a redo available, the change was an undo or redo, so the ceiling may only grow to the restored length. Otherwise it is the user's own edit and gets cut. Once the box is emptied, the ceiling falls back to the limit. The validator does this in validate() and the memo does it in Changed(), as two hand-copied versions of the same logic.

The memo bug comes from its constructor. If the document already holds more than the limit when TMemoLimit is created, ceiling_ is still just the limit. The key filter computes the length after typing, compares it with that ceiling, and refuses the key. A paste goes through Changed as a user edit and is cut back toward the limit. The user cannot add even one character to text the program supplied, while a line edit in the same state allows it. The key filter's test for "is this a typing key" is also duplicated between the two classes. The only difference is that the memo additionally counts Return and Enter as one typed character.

I want to pull the ceiling rule into a small class that holds the limit and the current value. Its constructor takes the limit and the starting length. A method takes the undo and redo availability and the new length, updates the value, and reports whether the change is a user edit to be cut. A second method drops back to the limit when the box has been emptied. Both limiters own one of these. The memo constructs it with Length(), which fixes the bug at the source. I also want a free function that returns the text a key would type, or an empty string for moves, deletes and Ctrl shortcuts. The line edit can then compare its size with the room left, and the memo can use one for Enter and that size otherwise. I prefer this to just patching TMemoLimit's initializer, because the copies had already diverged once and a shared type keeps the rule in one place.

Some details need care. The ceiling becomes a class member, so the validator's copy must stay mutable, since validate() is const. The memo's excess computation mixes int with the qsizetype the class returns, so I cast explicitly inside std::min. Length() is called in the member initializer, so memo_ must be declared before ceiling_. It is, and limit_ goes away from both classes. Follow() is called after the cut with the emptiness test, exactly where the old inline resets were.

Behaviour for line edits should not change. Validate still cuts only on a user edit and still records before_. The key filter still refuses a printable, non-Ctrl key whose text exceeds the room. The memo's Changed still returns early for program changes, undos and redos.

Tests should cover a memo filled past its limit before installing the limiter. A typed character must then be accepted while the length stays within the program's length, and refused beyond it. Emptying the memo must clamp the ceiling back to the limit. An undo that restores over-long text must not be cut. Existing line-edit cases, including IME commits and pastes, should still pass unchanged.